The serial comm wrapper always watches for one fixed event character, so callers who use a different terminator can't get receive-flag notifications for it. It also gives callers no way to push pending output to the port right away. Both are needed for protocols with a custom end character that must send data promptly.

Today EventCharWaiting peeks at everything in port_->bytesAvailable() and looks for EventChar. That appears to be a fixed constant, so every instance watches for the same byte. I want it to be per-instance state, eventChar_, which callers can set. The member and a way to set it are probably declared in the header. Its default should stay equal to the old constant so current users behave the same. The check itself stays as it is: nothing is waiting, or no match is found in the peeked bytes, and it returns false.

For output, the class has ClearInput, which guards on Active() before touching port_. I'll add Flush in the same style, so it does nothing when the port isn't open. A test should pin down three things. With the default character, the flag fires as before. After setting a custom character, that byte raises the flag and the old one doesn't. Flush on a closed port does nothing.